When a limit key moves a variable's limit past its control band, the run keeps the band where it was, outside the limits. This happens whether a script line, a rule action or a direct key does the moving. After the program saves and loads its own file, that band does not come back the way the run had it. The band values and their sliding limits should return exactly as they were for an MV, a limited CV and a DV, so that a saved run reloads unchanged.

Today RestoreControlBand reads ControlL and ControlH from the document. It calls SetControlLimits only if the pair is ordered and differs from what the variable already holds. The limit setters leave the band alone, so a run can end with ControlL below LimitMin or ControlH above LimitMax. SetControlLimits pulls such a band back inside the limits. That means the reloaded variable ends up with a different band, and probably different ControlMin and ControlMax, than the one saved.

My plan is to keep calling the setter first, so the normal path still goes through it. If the setter did not produce the saved pair, I write ControlL and ControlH directly. Then I take ControlMin and ControlMax from the document as well, but only if both are present and ordered. I want the band to come back as saved without inventing sliding limits. A missing value or a reversed pair (lo above hi) still leaves the band untouched. Writing the fields directly only happens when the setter would have changed what the run had, so ordinary files load exactly as before.

The test needs four cases:
- a script line setting FC_STEAM.limitmax to 4
- a rule action setting FC_STEAM.limitmin to 13
- TI_TOP given limitmax 70 by key
- FI_FEED given limitmin 100 by key

Each case runs start-of-run and first asserts that the band really lies beyond the limits. Without that check, the round-trip proves nothing. It then compares LimitMin, LimitMax, ControlL, ControlH, ControlMin and ControlMax before saving and after loading back. The fuzzer's round-trip check should also cover limits and bands, and it needs script targets that reach limitmax and limitmin.